Making an icon bundle into a folder that already holds one overwrites every file, including ones the user has edited by hand since. A later bundle should replace only untouched files unless the user forces it. Progress labels should also show file names containing "%" exactly as written.

In MakeIcons, when command.bundle is set, I pass the generator, progress, order, command.opaque, command.verbose and the label to MakeIconBundle. The user's force choice never reaches it. The bundle writer is about to keep a SHA-256 record of the files it wrote, and it replaces only files whose sums still match. For that to be overridable, command.force has to travel through MakeIconBundle into WriteIconBundle. So I add a force parameter between opaque and verbose, and update the one declaration and definition to match. The call site and the signature have to stay in step.

While I am in this loop, I am fixing the label. The present label chains .arg(i + 1).arg(command.iconCount).arg(order.fileName). Each chained .arg rescans the text it has built so far; here the file name comes last, so nothing rescans it, but a later chained .arg on the label, such as the size one in MakeIconBundle, could substitute a marker like "%1" in the file name instead of showing it literally. Using one multi-argument .arg with QString::number for the counts substitutes all three in a single pass. I am applying the same pattern to the other chained .arg calls elsewhere.

Tests should cover three cases:
- Rebundling into a folder where one file was edited keeps that file without force.
- Rebundling into the same folder replaces that file with force.
- An order whose file name contains "%2" prints that name unchanged in its label.